Numbered files are one pool for the whole process. The server gives each client connection its own print context, but every client still takes its file numbers from that shared pool. So a client that holds every free number leaves another client unable to open a file at all, and the numbers one client sees depend on what others hold. Each print context should number its own files, just as it already owns its printer, windows and questions. One client running out of numbers should not affect any other client.

Today NumberedFiles is a namespace of free functions over one global table. clsPrint::ToonBlad takes a number with NumberedFiles::FreeFile when PrintFilenr is 0 and opens the file with OpenBinaryRead. Terminate later closes each number it recorded in toonBladFiles_ through NumberedFiles::Close. The OpenFile service does the same through its NF alias. PrintContext already gathers everything a report shares and says each server connection gets its own, so the global file table is the one device that still leaks across clients.

I'll turn NumberedFiles into a class and give PrintContext a member of it, reached through files(). Splitting the global range among contexts or tagging numbers with an owner would keep the global state and its coupling, so I'd rather not. clsPrint then goes through context_->files() for FreeFile, OpenBinaryRead and Close. OpenFile gets a NumberedFiles& parameter next to UserQuestions&. Opening keeps a reference to it, and the sequential opens become member-function pointers called on that reference. Every caller of OpenFile has to pass a pool, probably its context's, and I need to find them all. The fuzzer just makes a local NumberedFiles. Numbers now overlap between contexts: number 1 in two contexts refers to two different files, which is intended. I still need to check whether the pool closes what is left open when its context is destroyed.

In the tests, the IsOpen checks move to context_->files(). A new test fills one context by calling ToonBlad 255 times with PrintFilenr reset to 0 each time, expects error 67 on the next call, and then shows that a fresh context's clsPrint still gets number 1.